The scan benchmark is meant to measure what a program that only scans pays. Today it starts a Qt application, offscreen and with automation answers, before each scan and in its start-alone run. That pulls a GUI library into the measured process and counts its startup in both "ours" and "start alone". The figure should cover the road from the source manager to the scan's written BMP: process start without a GUI library, SANE, the scan and the file. It should leave out what a running viewer already has loaded, and the header should state that.

Right now the benchmark includes the UI forms header and calls Application->Initialize() in three places. ScanOnce calls it before Scan for "--scan". The "--start" branch calls it and returns. The parent calls it once more before the in-process "best of three" scan. The parent also sets QT_QPA_PLATFORM to offscreen and MORVANTIS_AUTOMATION to an answers folder, so that a Qt application can come up without a display and a message box would not block. The result is that every child run and the start-alone figure carry Qt's startup cost, and "start alone" reads as "the program started with its application".

The scan code needs the application only for its two UI touches. Tell puts up a message box through Application->MessageBox, and TWAIN_SelectImageSource calls SelectSourceDialog. Both are being moved behind a pluggable scan UI. By default the scan core writes the message to standard error under a "Scanner:" caption and refuses source selection. The windowed scan library installs its own UI before main. With that split in place, a binary linked to the scan core alone needs no application at all. The benchmark can then drop Application->Initialize() everywhere, drop the forms include, and link only the core.

I could keep Initialize and subtract the start-alone time from each scan run. I prefer not to, because the subtraction is noisy and still loads Qt's libraries and memory into the peak-memory figure. A core-only link measures what a scanning-only program really costs, and the header comment can say plainly what the benchmark leaves out: Qt, its application, and loading the picture into the viewer.

Edge cases follow from the removals. The automation-answers variable existed only to stop a message box during a failed scan. Without windows, a failure now goes to stderr, so the variable and QT_QPA_PLATFORM can go. A scan that fails still returns 1 from Scan, and the stuck-run timeout still covers hangs. The in-process figure no longer models "the viewer's second scan". In a viewer the application is already running, so the comment becomes "the viewer's scan". The "--start" branch collapses to an immediate return, which makes the start-alone figure the bare process plus the core's static initialisation. The printed description changes to match.

Elsewhere, the build has to link this benchmark against the scan core target rather than the windowed one. A test should pin down that a core-only program loads no GUI library, and the new LoadedLibraries helper in the test support exists for that check. A test should also pin down that, without an installed UI, Tell writes "Scanner: …" to standard error and SelectSource returns -1. With the windowed library linked, the dialog and message box should still appear as before.